The settings file remembers the recent engine, the recent files, the window position and the style, but it does not remember which UCI engine the user picked for the new analysis feature. On every start the user has to choose the engine again. The chosen UCI engine path should be saved with the other program settings and read back on the next start. It should be cleared when no settings file exists, and it should never show up twice when an old settings file is rewritten.

At present ReadSettingsText resets the style, clears program.RecentEngine, and then reads keys such as WINDOWLEFT, WINDOWTOP and STYLE/RECENTSTYLE line by line. SaveRecentText writes the window position when one is known. If old text is given, it copies that text across, rewrites the style line, and skips RECENTENGINE, RECENTFILE, WINDOWLEFT and WINDOWTOP lines because those are written fresh. Nothing handles a UCI engine, so ProgramSettings::UciEngine probably lasts only for the session.

I will treat the new value the same way the window position is treated. Both readers clear UciEngine at the start: ReadSettingsText, and the path in ReadSettings that runs when no file can be read. This way a stale value can't carry over from an earlier load. The reader takes a UCIENGINE key and stores the whole value string, not a number. The writer emits "UciEngine" only when the value is non-empty, and the copy loop skips old lines starting with UCIENGINE. Without that skip, a saved file would build up duplicate entries. Writing it through TextLine keeps the format in line with the other keys. A separate file would be more code with no gain.

One edge case is a path that contains spaces or odd characters. Whether TextLine and the reader's value splitting round-trip it unchanged still needs a look. A test should cover several things: saving and then reading restores the path, an empty value writes no line, and rewriting over old text that already holds UciEngine leaves exactly one entry. It should also check that a missing settings file clears the field.